Tests can't exercise typed characters, because a pushed key-down event carries no character. They also can't verify that a silent run never calls the mixer after its failed opening. The test helpers need to report both, so text entry and the no-sound path can be pinned down.

The helper header declares PushKeyDown, which queues a key-down with only the symbol set. The game is about to collect typed characters per frame from SDL's key-down unicode field, so a pushed event needs its character too. For the ASCII keys, SDL's symbols equal their characters (small letters), so symbols below 128 can carry themselves as the unicode value. Other keys carry no character. That covers Backspace as 8 without a special case. The header comment should say this.

For silence, the object's comment is being tightened to "no mixer function called after the failed opening", since SDL_mixer divides by its channel count, which is 0 then. A test needs to observe that. Rather than mock the game, I count calls by defining the playing, volume, music-hook and closing Mix_ functions in the test helpers. Each one forwards through dlsym(RTLD_NEXT). The opening is left uncounted because the failed open is expected. MixerCalls() exposes the count. A test should run a silent game and check that the count doesn't move.